Run-time error traces show code positions as raw "Class,offset" pairs, which tell a script author little. Where the class's source is known, the trace should give the source file with line and column. Where it is not known, the position should appear unchanged.

TRunState carries what the run loop needs while scripts execute, including the Diagnostics pointer that errors go to. Nothing in it can turn a code position into a source location. The run state cannot do that by itself, because the owners of source text are the evaluator (live snippets) and the classes with source files. Both sit above the VM, in the system object. So I am adding a std::function member, DescribePosition, to the run state. It takes "Class,offset" and returns the text the trace shows. When it is empty, the position is shown as it is. This keeps the VM independent of the frontend, unlike a direct include of the evaluator or compile driver.

TKelvoSystem installs the callback in its constructor and clears it in its destructor, the same way it handles Diagnostics, so no dangling capture outlives the system. Its parser has to fall back to the raw position in several cases: no comma, trailing characters after the offset, or a snippet with no source name. The trace-building code probably needs a look so it calls the hook when it is set.

A test should pin down three things. A snippet error shows file, line and column. A malformed position passes through unchanged. With no hook set, the output is the raw pair.